The devices screen's "Open report" button has no test showing that it really opens the report just written. After a customization ends, clicking it should start the desktop's program for CSV files on that report, found through the desktop's own associations. When nothing can be started, the operator should get the note "Unable to open the report!" instead. That covers both nothing being set up for CSV files and a configured program that is not installed. This needs pinning down because operators rely on this button, and a silent failure or the wrong file passed would go unnoticed.

The devices-screen tests already end a customization in one test, AnEndedOperationLeavesItsReportOrANoteWhyNot. It clicks rows one and three, presses the customization button and posts WM_CUSTOMIZE_START with a fresh OperationReportBook. It then sets the first row's MAC to OperateSuccess and the third's to OperateFail, and advances the timers by 3000 so monitoring ends and the report is written. A test of "Open report" needs exactly that setup first, so I'll lift the sequence into a fixture helper, EndCustomizationOfRowsOneAndThree. The existing test will call it, and its behaviour stays the same.

The screen does not hand the report to a generic opener. It probably finds the CSV program itself, by reading mimeapps.list and desktop entries, and starts it directly. That gives me a way to test it without touching the real desktop. I'll build a private desktop in a TempFolder and point XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CACHE_HOME into it. I'll also unset XDG_CURRENT_DESKTOP so no desktop-specific mimeapps file is consulted. Then I'll put a shell script, report-viewer, first on PATH. The script writes its arguments one per line and renames the file into place, so the test never reads it half written. I also call SetReportFolders with the work folder, where no Setting.ini exists. That way a sheet program of the application's own cannot take precedence over the desktop's.

For the environment changes I want the guard that already lives in the SheetEditor tests. It sets or unsets variables and restores them afterwards. Rather than copy it, I'll move it into a shared test support header, EnvironmentGuard.h in namespace test, and have both test files use it. Restoring matters here because PATH and the XDG variables would otherwise leak into every later test in the binary.

The cases run in one sequence on the same screen. First comes nothing configured for text/csv. Second, a desktop entry whose Exec names a program that is not installed. Third, the real viewer with "report-viewer --view %f". The first two must each produce exactly one note, "Unable to open the report!", and start nothing. The third must produce no note. Ordering the cases this way is deliberate: the desktop entry and mimeapps.list are only written when a case supplies an Exec, so the third case overwrites the second one's files and the first case sees a truly empty desktop. The uninstalled-program case is the important edge. A lookup that only checks the association exists would wrongly report success there.

For the success case, the program runs asynchronously. I'll wait with QTest::qWaitFor for the output file, with a 10000 ms bound that exists only to catch a hang, since the script exits as soon as it writes. Then I'll compare the contents to "--view" followed by the report path, each on its own line. That pins down that %f expands to the actual report from screen.LastReport() and that the Exec's own arguments are kept in order.

Before clicking Open report I also assert a few things. Monitoring has ended, the Open report button is enabled, and the report exists as a regular file. That way a failure points at opening rather than at report writing.